The tokenizer, model config, model registry and their tests each read files through a whole-file helper that lives in the model layer, and some of them hash file contents with a model-layer SHA-256 helper. File reading and hashing are general utilities, not model concerns. Other code should be able to use them without depending on the model layer, so they belong with the shared base utilities.

Right now the ByteLevelTokenizer constructor loads its JSON with readWholeFile from model/io/whole_file.h and hands the string to nlohmann::json::parse. The config loader and ModelRegistry::load read files the same way. I want these call sites to use a shared text-file reader, Files::readTextFile, which lives in base/files/text_file.h. That way the model-layer io helpers can probably be retired. Here that means replacing the include and the one call in the constructor. Parse behaviour and the missing-vocab errors stay as they are. The exact namespace qualification for Files inside qv::model still needs a look.

I would rather do it this way than keep a forwarding shim in model/io, because a shim keeps both paths alive. Sibling code moves at the same time. Config and registry loading switch to the new reader. The tiny-hub checkpoint writer uses Sha256::fileHex from base/encoding instead of hashing a file it has read in full. Download tests read through the new reader, and the scratch-directory header moves to model/tensor/tests. The existing tokenizer and download tests should pin down that contents come back byte-for-byte identical, including the binary safetensors file, which is now read through a function named for text.